The data-processing window does not work well with a screen reader. The chart gives no hint of which measurement it shows. The M2, M4, width and absorption readouts are announced without their names, units or uncertainties, and a cleared readout can keep a stale announcement. A cursor dragged or keyed into its neighbour stops there with no explanation. Vertical expansion labels the right axis at awkward values such as 610.768. The readouts should be fully announced, a stopped cursor should be explained on the status line, and the expanded axis should be labelled at round values, as a zoom is.

Today `EmptyResultLabels` clears the value labels with `clear()`. It wipes the M2 and M4 tool tips, hides the separate `M4Val4` label and sets `DHLabel` to the width button's caption plus " =". `AbsorptionTBClick` clears `AIVal`, `ILBVal` and `ILEVal` the same way. All of this changes only what is drawn, so whatever a screen reader was given for the value stays behind. `SetViewToolsVisible` shows or hides the measurement tools but leaves `DDst` without any description of the view it now shows.

I will route every clear through the same value-setting helper the measurements use, presumably `SetValueText` from Accessibility.h, so a cleared label also drops what it announces. The tool-tip handling goes into `ShowUncertainties(nullptr)`, because the uncertainties now live in their own elided labels beside M2 and M4, and `M4Val4` is dropped. The width caption goes through `NameWidth`, so the caption and the name of its value stay together. When the view tools turn on, `DDst` gets the Absorption or first-derivative button's text as its accessible description; when they turn off, the description is set to an empty string so no stale view name remains.

For the cursors, `SelectCursor` now limits the marker to the taken-up cursor's neighbours. I hook `DstMarker.OnStopped` to `TellCursorStopped`, which puts the reason on the status line. It returns early at the ends of the spectrum, where no cursor blocks the move. The message needs clearing once the cursor is put down, which `SelectCursor` handles.

For vertical expansion, `VerticalExpansion` currently takes the Y unit and returns an increment of a quarter of the range, which gives labels like 610.768. I will drop the unit argument and pass an increment of 0 to `SetIncrement`, which I expect to let the axis choose round steps as it does after a zoom. Every other caller of `VerticalExpansion` needs updating for the new signature. Tests should pin the cursor order: the existing drag test must stay within the neighbours, and a new test should check that the stop is reported. They should also check that the readout text, such as "+x Gs" on `ILEVal`, is empty again after a view is reset.